Similar Audio goes back to the cache a second time for each file's audio print, after the earlier look-ups have already fetched that file's other facts. Where the cache may hold prints, each print should come in the same look-up as the file's other facts, whichever stage asks first. That way no file is fetched twice and no print is taken twice.

Right now SimilarAudioPass builds a local PrintStore sized to state.pathCount. It passes it to ReadAudioPrints, while state.prints is a raw pointer. Meanwhile the fact loader marks missing.print for every wanted file without exception. It fetches the facts, then makes a separate printOf call for the print. Because of that, prints can only be gathered while this pass runs. Any earlier stage that opens the cache entry pays for a second lookup later. I am moving ownership into the run state as a shared_ptr<PrintStore>, with a printKnown vector per path id. The loader can then request the print with the facts whenever prints are held, and skip files whose print is already known. ReadAudioPrints now fills state.prints itself. The pass moves the store out of state and frees printKnown by swapping it with an empty vector, so the memory goes once matching starts.

ReadAudioPrints and wherever the store is created still need a look, so that the store and printKnown get sized before the first look-ups. The edge cases are an empty printKnown, which the helper treats as nothing known, and prints with too little sound. Those are not kept but still count as known. Tests should pin down that each file's print is read once across stages. They should also check that results match the old pairs.